The bridge parser reports a failed parse as a struct holding both a request and an error string, where an empty string means success. Nothing stops a caller from reading the request when the message was refused. The headless host does not share this parser. It runs its own limit check, JSON parse and "cmd" check on each line, so the two entry points can drift apart. The router's decode step signals failure in yet another way. I want one way to say "a request, or why there is none", and one parsing path that both the webview bridge and the headless host use. The refusal texts must stay exactly as they are.

Today `parse_bridge_message` returns a `BridgeMessage` with a `Request` and a `std::string error`, empty on success. The fuzzer and the tests check `error.empty()` or compare against "" and then reach into `request`. The headless `serve` loop calls `request_limit_refusal` or `size_refusal` itself, then `Json::parse` with exceptions off, then checks for an object with a string "cmd". It builds the `Request` by hand, with `args` defaulting to an empty object. `Router::Decode` returns `std::variant<Request, Answer>` and unpacks it with `get_if`. That makes three shapes for the same idea, and the parse rules live in two places.

I'll add a small result type that holds either a value or a failure message, reached through `operator bool`, `*`, `->` and `error()`. Then I'll make `parse_bridge_message` return it. I prefer this to keeping the struct with a default-constructed `Request` on failure, because that struct invites reading a meaningless request. I also prefer it to reusing the router's variant with `Answer`, because the parser has no business building answers. The router can turn a failure message into `answer_error` at the one point where it posts to main. I'll also split the parser into two exposed steps. The first reads the JSON within the limits, and a text that is not JSON yields a discarded value rather than a failure. The second pulls the request out of an object with a string "cmd". `serve` can then reuse both steps while keeping its own "invalid request: …" wording and still read "id" from any object.

Edge cases. A line that is too long must still become "invalid request: the line is " plus the size refusal. The limit failures have to carry only the end of the sentence so the headless prefix reads correctly. A non-object or a message without "cmd" in the headless host must keep its longer "expected an object with…" message rather than the bridge's text. The fuzzer and every test caller need updating to the new access style.

The tests here should pin down four things. The command name, args and `bytes_payload == false` come through on success, with `ASSERT_TRUE(message) << message.error()` so that a failure prints its reason. The refusal messages stay word for word, for example "The call is not a command request." and "The call is nested more than 64 levels deep.". Text after the JSON still replaces the `__VERBATIM__` placeholder. And only the JSON's nesting counts toward the depth limit, not the trailing text.